Tests that use the fake GDI leave the engine's global WGL extension function pointers pointing at whatever was looked up through the fake. These are wglGetExtensionsStringARB, wglChoosePixelFormatARB, wglGetPixelFormatAttribivARB, wglSwapIntervalEXT and wglGetSwapIntervalEXT. After the fake is gone, any later test in the same binary that renders with the machine's real OpenGL can inherit those stale pointers and misbehave. The fake should leave those globals exactly as it found them, so that fake-based tests and real-GL tests can share one process.

Today TFakeGdi saves GdiEntryPoints in FSaved when it is built and puts it back in its destructor. It also restores vFake from FPrevious. The WGL extension pointers are separate engine globals, declared in OpenGL1x.h. Code running under the fake probably fills them in with lookups that go through the fake, and nothing resets them. They outlive the fake and dangle into test-only behaviour. A real-window viewer test that creates a context and presents frames would then call through those leftovers.

I'll take the same save-and-restore approach already used for GdiEntryPoints. The five pointers get captured when the fake is constructed and written back in the destructor. I'll keep the saved set behind a forward-declared nested struct, TSavedWGL, held by pointer. That way the header doesn't have to include OpenGL1x.h and pull GL types into every test that uses the fake. Only the implementation file gains that include. The struct captures each pointer through default member initializers, so allocating it in the constructor's initializer list takes the snapshot before the fake installs anything. Restore() writes all five back. The destructor calls Restore() and deletes the struct before reinstating vFake.

Nested fakes keep working: each one snapshots what the outer one left and hands it back. Copying a TFakeGdi would double-delete the raw pointer. It probably isn't copied, but I should check whether copying needs to be deleted. A test should check that after a fake is destroyed each of the five pointers equals its value from before the fake was created. It should also check that a real-GL viewer test runs cleanly after fake-based tests.